Semantic nodes have no scope of their own. Today they count as in scope only through the episodes they were drawn from. That means a metadata scope cannot be forgotten as a whole, and scope does not survive when episodes are deleted or duplicates are merged. Each node should carry its own scope, kept in the store. Migrations from older versions should create it, and the migration test should expect it.

Among other checks, the migration test checks the designed tables after migrating each older version. Apart from the semantic word index tables, the only designed tables present are semantic_nodes, consolidated_episodes, retention_policy and semantic_observations. I am adding a knowledge_scopes table to hold each node's scope. It is listed in kStoreTables, and deletion, merge, forget_scope and export all use it. So a migrated store now also holds knowledge_scopes, and the expected set and its comment need that name. I still need to check that the migration actually creates the table and fills it, probably with the scope the node's sources share. That matches what the export comment says an import or an older store's opening does.

I could hide knowledge_scopes the way the test hides the semantic_words_fts prefix. I won't: it is a designed table, so the test should require it exactly. That way a missing migration step fails for every version in the cases.